The report result structs (the created run, the share state, the created share link and the baseline choices) cannot be compared with `==`. Tests and any code that checks a decoded result against an expected value need to compare them directly, instead of checking each field by hand.

Today `ReportCreatedRun`, `ReportShareState`, `ReportCreatedShare` and `ReportBaselineChoices` declare data members and a `fromJson` or `savedIn` helper, but no equality. Any check that a parsed result matches what was expected has to look at each field, and containers or helpers that need `==` can't use these types. I'll give each struct a defaulted `operator==` (C++20). It compares member by member, so it stays correct when fields are added later, and I don't have to write or maintain bodies by hand. A defaulted comparison only compiles if every member is equality-comparable. That holds for `std::string` and `std::optional<std::string>`. For `std::vector<ReportBaseline>` and the members of `ReportCreatedRun` it depends on those types having `==`, which I still need to check. A missing or null slug should compare equal to another empty optional.

Tests should decode sample JSON and compare the result against a constructed value. One case should differ only in the slug, one should have an absent slug, and one should have a different baseline list.